The server's start-up recovery only sets the history aside when SQLite reports the file as not a database or corrupt on open. A file with a readable header and schema but damaged table pages gets through. Damage that appears while the server runs makes every send log a failure. Start-up should catch page damage too, and damage found in use should be reported once with advice to restart.

Today OpenHistoryRecovering moves a file aside only when opening fails with SQLITE_NOTADB or SQLITE_CORRUPT. A file whose header and schema read fine but whose table and index pages are garbage opens cleanly. It fails only later, on the first query. So start-up should also run PRAGMA quick_check and treat a failing result like corruption.

I will keep isDamaged to those two codes. A file that cannot be opened, locked or written is left alone. Damage that arrives after start-up is a separate case. Add and Prune are called per send, and their caller logs each failure. So on the recovering history I keep the path plus recovering and damageLogged flags in Impl. On the first damage error I log one line advising a restart. After that, Add and Prune answer ok on damage errors. List, Get and Count still fail as before.

A plain OpenHistory keeps reporting every failure. Tests should cover a pages-damaged file being set aside at start-up. They should also cover in-use damage: logged once when recovering, silent with every failure reported when plain, and Count failing in both.